A portable installation that is moved or copied with its folder no longer matches its uninstall data. The data records only the old folder, so uninstalling from the new place is refused or goes wrong. The installation's configuration and its uninstall data need a shared, stable identity.

The config action writes the System section's Id as a fresh GUID from obCreateGUIDString() on every run. Nothing else stores that value, so the Id in the folder's configuration cannot be tied to anything. I want SetupUninstallListIsFor to accept a list whose recorded folder differs from the current one when the list's Installation Id equals the Id that the folder's own configuration gives. For that to work, both the configuration and the uninstall data have to carry the same value. So instead of generating a GUID here, I take it from SetupInstallationId(SetupOptions()). That reads the Installation Id from the options and creates and stores one only if none is set yet.

SetupRegisterUninstaller writes the same Id into the uninstall list, but only for portable installs. Whichever of the two runs first creates the value, and the other reads it back, so the order does not matter. A test should cover a portable installation moved to a new folder: its uninstall list must still be accepted there. A copy of the data in a folder with no matching configuration must be refused.